When the configurator starts and its serial port is already held by another program, the error box comes up before the main window has drawn itself. The user sees a bare dialog over nothing. Start-up can also be slowed by looking up which process holds the device. What we want is for the window to appear first, followed by one box that names the device, where a link points, and the holding program and its process id. The message should say "close that program first", be shown once, and leave the port unconnected.

Today PortLink::Tell records a port error by building its full text at once, through PortErrorText, into pendingPortError_. EndOfTurn then shows the box as soon as control is back in the event loop. At start-up that turn can end before the form has painted. The box then goes up over an empty screen, and the modal loop may hold off the paint even longer. The failure is also costly to record. When the driver's Refuse records a kHeld failure it calls ProcessHoldingDevice there and then. That search reads the kernel's lock list, which can be slow, and the start-up waits on it.

I plan two changes. In the driver, Refuse will stop looking up the holder. OpenFailureLine will do it on a copy of the failure, only when the kind is kHeld and no holder was given. The header comments then need to say "when given" and describe the late search. In PortLink I will keep the TOpenFailure rather than the text, in pendingFailure_. The text is made by a new static PortErrorText overload only when the box actually shows. The window itself decides when the box shows. A platform::FirstPaint object owned by the form runs a callback once the window's first frame has painted. EndOfTurn hands ShowBox to it. I could have used a longer QTimer delay or waited on the form's show event instead. Neither promises that a frame has painted, and a delay is just a guess.

The edge cases come from several turns passing before the first paint. One box may wait at a time, held in box_ and boxFailure_. If another notice arrives while a box waits, a LineLost replaces a waiting PortError, as it already does within a turn, and nothing schedules a second callback. ShowBox takes box_ with std::exchange, so the next notice after it starts fresh. The dropped-bytes handling and f_.Exchange.LineLost() still run at the end of the turn, not after the paint. The header now includes serialdrv.h for TOpenFailure and forward-declares FirstPaint.

The test has to hold the device for real. A forked child opens the pty's slave and takes an exclusive flock, then reports back over a pipe. It stays alive until the parent closes the other pipe. The child's name comes from /proc/self/comm, since it runs under the test's name. The test needs QApplication for the widgets and paint events. An application-wide event filter notes whether any widget in the form's window has painted, and the message hook records that flag with each box. The test then pins several things down. There is no matching box right after show(). One arrives within a time limit. The text is exactly kPortErrorText, the link, its target, "is in use by" the name and the child's pid, then "close that program first". It appears once. Paint had been seen when it came, and the port is not connected. Without a settings file another box comes first, so the test counts only the matching text.